When the program is installed under the system's program folders, such as /usr/bin or /usr/local/bin, and run by the administrator, it writes its settings file there. An installed copy should always keep its settings in the user's config folder. A copy unpacked elsewhere should still keep its settings beside itself.

Today SettingsFilePath takes the program file's folder and returns the settings file beside it whenever ::access reports that folder writable. Only otherwise does it fall back to XDG_CONFIG_HOME or the usual config location. A normal user can't write to /usr/bin, so they get the config path, but root can, and root then writes into the program folder. Writability is the wrong signal here. What matters is where the program lives. So I resolve the folder with weakly_canonical, which also handles symlinks and relative paths, and append a slash. I treat anything under /usr/, plus /bin/ and /sbin/ exactly, as installed. An installed program skips the beside-the-program path. If canonicalising fails, I keep the old behaviour.

The existing FileLocation test already sets XDG_CONFIG_HOME. I'll extend it so /usr/bin/kestrova and /usr/local/bin/kestrova both resolve to the config Kestrova.INI. The test then covers the case whether or not the person running it can write to those folders.